Tile reassembly of lossless-compressed raw files gives up in two situations where the file can be recovered. If the card image ends partway through the file's first piece, the file seems to run past the end of the source, and the search stops with "unreadable" instead of looking for the rest elsewhere. If the rest lies outside the stretch searched around the file, it is never found. Both should end in a reassembled file. The reassembler and the filesystem code also each define their own cluster-geometry type, and these must become one shared type.

Today `CTileReassembler::mfSearch` walks the tiles in file order. When a tile's bytes cannot be read at all, it returns Unreadable with "a tile's bytes cannot be read". That is wrong when the only problem is that the first piece reaches the source's end. The file's chain is gone and the tile lies past the last byte, so the real meaning is "the file breaks here and its rest is somewhere else". I want to treat it as a break: when the read fails, the budget is not spent, and the tile ends beyond where the source ends in file terms, the failure point becomes the later of the tile's start and that end. The break offset and the piece search then go on as for any other break.

The second gap is reach. The header scan runs once, guarded by `bScanned`, over `i64Header - i64ReachBefore` to `i64Header + i64Length + i64ReachAfter`, clamped to the source. Anything outside that window is invisible. I am replacing the flag with a remembered scanned stretch (`i64ScanFrom`, `i64ScanTo`). That lets a later pass widen the search to the whole source when nothing near the file fits, and avoid rereading what is already covered. A whole-source pass reads far more than the current per-file limit allows. The scan judges sectors only by the maker's coding, so these tile stretches are "unjudged". I am giving such reads their own, larger limit in `SReassemblyBudget` and opening the tile reader with it. The reader gains a way to change its allowance, probably so the near pass and the wide pass can be metered differently. Its exact use still needs a look.

The geometry type is a separate knot. The reassembler header has `SClusterGeometry` with size first and offset second, described as boundaries at offset plus k times size. The filesystem header has a struct of the same name with offset first, then size, a cluster count and an end, and it numbers clusters from 2. Once the reassembler includes the filesystem's shared geometry header, brace initialisation like `{kCluster, 0}` becomes either a compile error or, worse, silently swaps size and offset. So I am giving the type a named way to build "boundaries only" geometry, `SClusterGeometry::mfBoundaries(size, offset)`, and using it everywhere, including `CCardReassembly::mfGeometry`. A named builder is less fragile than reordering fields and hoping every initialiser is caught.

The tests in this file need the same treatment. I am putting one file-scope `kClusters` built with `mfBoundaries(kCluster, 0)` and replacing every `{kCluster, 0}` with it. The case with an offset becomes `mfBoundaries(kCluster, kMiB % kCluster)`. This keeps each call readable and makes the argument order explicit.

For the new behaviour I want two table cases in `LosslessFilesFromAnyNumberOfPieces`, each expecting Reassembled. The first places the rest before the file and cuts the card right after the first piece, rounded up to a cluster. That needs a small `cut` on `CCard` that truncates the image. The second splits the file in three, with one piece before it and one five clusters on. The scan budget's reach before and after are both zero, so the near stretch covers only the file itself and the pieces can only be found by the wider search. I am adding both as defaulted trailing fields so the existing rows stay as they are, and passing the budget through to `mfReassemble`.

There are edge cases to keep in mind. A read that fails because the budget is spent must still report as before, not as a break at the source's end. The `MAX_PIECES` check still applies to a past-the-end break. The sector map is now keyed by rule as well as chunk, so maker-coding results and unpacked-sample results do not overwrite each other. The existing `SecondPieceBeforeTheFirst` check that a second search reads under half the bytes should still hold.